A search over earlier results, which passes a list made up only of readable cell views, spends serial time under the GIL taking a new reference to every view before the search starts, and releasing them all afterwards. For large result lists this adds avoidable overhead. I want such lists read quickly, in parallel when they are long. A record must still stay valid if its view is dropped mid-search, for example by another thread. Forking mid-search must stay correct.

Today `take_cell_list` checks the first element. If the list starts with a view, it walks the list on the calling thread, putting `Py_NewRef` of each view into a `py::Refs` and each record pointer into `candidates`. That keeps every record alive while the search runs without the GIL, but it costs one incref per view under the GIL and a matching decref when `TakenCells` goes. Reference counts cannot be touched from worker threads, so that pass cannot be split. I'll drop the references. The pool reads only each view's type and record pointer, while this thread holds the GIL and runs no Python code, so nothing can change the list meanwhile. A watch is registered before the GIL is let go. A view's dealloc then hands its record to any live watch, so a view dropped mid-search leaves its record kept. `watch` goes first in `TakenCells` so it is destroyed last. `drop_records` ends it along with the records, with no GIL needed. That is why the search must be done with the candidates first. `py::Refs` then has no users and can go.

There are several edge cases. An element that is not a view anywhere in the list makes the whole views-only path fail, with `candidates` left empty. The mixed path with the `elements` snapshot still takes over then. An empty list takes the views-only path. A stretch a stop skipped is read on the calling thread. Lists below `kViewsSerialBelow` stay on one thread. The watch list needs a lock held across fork, and the child keeps only the forking thread's watch, hence the new `in_child` step for `hold_across_fork`. Tests should pin down several things. Views dropped by another thread mid-search must still give correct hits. A non-view at a late position or across a stretch boundary must fall back correctly. Lists on both sides of the serial threshold must work. A fork during a search must leave the child with no stale watches.